Downloads cannot be given a speed limit of their own today. Each download's saved record keeps its address, names, split, validators and description, but nothing about how fast it may go. A user who sets a per-download cap would lose it after a restart. The record should store that limit in kilobytes per second and read it back. Records written before this feature, and values that are empty, negative, not a number or absurdly large, should mean "no limit". Older programs must still read new records.

Today TLocalDownloadinfo::ReadRecord reads the URL, names, status, description and the numbered ETag/LastModified validators. WriteKeys writes those same keys and nothing more. The record itself will gain an int64_t SpeedLimit in KiB/s, with 0 meaning none. The downloader reads that field to set its group's rate, and the properties dialog edits it. So the stored record is where the value has to survive a restart. I add a SpeedLimit key. On reading, I parse it as an integer and accept it only when it is above 0 and no more than kMaxSpeedLimitKiB. That bound keeps the later multiplication by 1024 within 64 bits. Anything else becomes 0, including a missing key, an empty value, a negative, trailing junk like "9x", or an over-large number.

On writing, I put the key after every older key so an older reader sees the rest of the record unchanged. I write it only when the limit is positive or the stored text already has a non-empty SpeedLimit value. A record that never had a limit then keeps its old form. A limit cleared back to 0 is still written as 0 rather than left stale.

In the tests, the round-trip test should set SpeedLimit to 250, save, check that "SpeedLimit=250" appears in the file after "LastModified2=", and read back 250. The defaults test should loop over the record without the key and over the empty, negative, malformed and too-large values, and expect 0 for each.